In the X display test harness, a drag that starts where the script last clicked can turn into a double click. The program then sees a double click instead of the start of a drag, and the test fails or acts strangely. A drag's press should wait out the double-click time after a click at the same place, the same way a second click already does.

Click already protects against an accidental double click. It reads the double-click interval from the style hints once. When the new point is within a Manhattan distance of 12 of FLastClick and fewer than interval + 50 ms have passed since FLastClickTime, it sleeps out the rest of that time. Drag has no such guard: it moves to from and presses button 1 straight away. So a script that clicks a control and then drags from the same spot gives the program two presses inside the double-click time, and the drag is never seen as one.

I'll move the check out of Click into a private helper, WaitOutDoubleClick(QPoint), and have both Click and Drag call it before they move and press. This is better than copying the code because the static interval and the distance and time limits then live in one place. The header comment at the top says that only Click pauses, and the comment on Drag says nothing about it, so both need updating. A test should click at a point and then drag from that same point. It should check that the widget gets a drag, not a double click. It should also check that a drag starting far from the last click does not wait.